In the individual payroll window, rereading the receipt lines resets the whole grid. This happens after computing a line, after recalculating a receipt, or on switching to the next employee while the same receipt condition applies. Every row repaints, and the view scrolls through the lines on the way to the last one. The grid should repaint only the cells whose values changed and scroll once, to the line where the cursor ends.

Today `CalcularImporteConcepto` and `RecalcularRecibo` call `refresh()` on `ibtbRecibos`, and `FiltrarRecibosGrid` closes, re-conditions, reopens and calls `last()`. The table model probably treats each of these as a reset, so the view repaints everything. With auto-scroll on, it also follows the cursor as the reader moves it from the first line to its final one. The model already has an in-place mode, `setUpdatesInPlace`, that reports only changed cells through `dataChanged` and falls back to a reset when rows are added or removed. I will give `TGrillaRecibo` a wrapper that runs the caller's read inside that mode rather than have each caller toggle it. The wrapper also turns off auto-scroll during the read. At the end it restores both settings, even if the read throws, and scrolls once to the current index if auto-scroll was on and the index is valid.

An editor left open is closed with `NoHint`, discarding what it holds, as rereading always did. In `FiltrarRecibosGrid` only the same-condition case reads in place. A window that left its own statement, filter or condition still gets the full close/open path. A test should pin that an in-place read emits `dataChanged` only for the changed cells, a calculated column included. Row-count changes, or the mode being off, should still reset.